The free-space list for "dQLN" regions is only a bare container of regions today. Nothing scans a firmware dump for free-space headers, reserves or hands out room for oversized replacements, or reports the totals. The "Clear Free Space" and "Create Patch for Free Space" commands have nothing behind them. I want all of these to work. Headers that are corrupt or point outside the firmware must be skipped, so that nothing is ever placed outside it. Allocations should stay in memory until the user writes them through the journal. Clearing must be refused while edits still hold reservations.

Right now FreeSpace holds a vector of FreeRegion and offers Clear, nothing more. FreeRegion tracks start, size, used (defaulting to the 12-byte header) and reserved. Its Available computes size - used - reserved in int32_t. That can overflow once reservations pile up or a header carries a bogus size, and a wrapped value would make a full region look roomy. So I widen Available to int64_t. I also give the magic and the 12-byte header length named constants, so the scanner and the patch writer share one definition.

The main need is a lifecycle. A scanner builds the list from the dump, using the same cursor semantics as the existing FindPattern, with progress reporting. Pending edits reserve bytes in the first region that has a positive size and enough room. Later they turn the reservation into a real address, or release it. The replacement may need an even address, so with alignment the caller reserves n + 1 and the allocator rounds up inside that reservation. I make every entry point return 0 or false on failure rather than throw. A zero start can't be a valid region here because headers live inside the firmware. The scanner rejects a header whose size or used runs past the end of the firmware, whose used is below 12, or whose used exceeds size. It returns how many it skipped so the UI can warn. Trusting those headers could place an allocation outside the firmware.

Allocations only touch memory. The firmware learns of them through the journal, so CreatePatch writes each region's magic-prefixed size and its used back as journal entries instead of poking bytes directly. That keeps undo and save behaviour the same as for other edits. ClearAll refuses while TotalReserved is nonzero, because outstanding reservations would point into regions that no longer exist. The status line formats message 48 (or its translation) by replacing %1, %2 and %3 once each with total, free and region count from Totals, which sums in int64_t.

Tests should pin down several things. Rejected headers at each bound: used of 11, used above size, and a region ending one byte past the firmware. Reserve picking the first fitting region. Aligned allocation giving an even address within n + 1. AllocateReserved and ReleaseReserved failing when the reservation is absent. ClearAll returning false with reservations held. Each placeholder replaced exactly once.